When the picker allows editing, a pick still reaches the delegate with only the media type, the stored picture and its asset URL. Code that relies on the edited picture gets nothing. A pick should also carry the edited picture, or the photo itself when no edit was made, so editing flows keep working. With editing off, no edited picture should be present.

Right now pickPhotoAtIndex loads the album photo at the index and decodes it. It builds a PickedMediaInfo from the image media type, the decoded image and the asset URL, then hands that to the delegate while it keeps itself alive. The struct has no place for an edited result, so allowsEditing_ has no effect on what the delegate receives. I'll add an editedImage field at the end of the struct. Then the brace initialisers that list the first three fields probably keep compiling and leave it null, though other places that build the struct still need a look. pickPhotoAtIndex gets an optional edited argument that defaults to null, so existing callers stay the same and a caller can supply a cropped result.

The rule is this. With editing allowed, the edited picture is the given one if there is one, otherwise the decoded photo. With editing off it is always null, even if a picture was passed. The out-of-range and undecodable cases still return false before anything is built. Tests should cover three things: editing off gives a null editedImage even when one is passed; editing on with no argument gives the same image as originalImage; editing on with an argument gives that argument.